The simulated unit is too passive for end-to-end testing. While measuring, it only wobbles slightly around the aim point, and a shot happens only when a test fires one with hand-picked values. Once programmed, it also never stores shots in its banks. This leaves live scoring, shot traces and bank reading untested against realistic input.

I want the simulator to be able to play a trainee. The trainee should raise the gun, settle into a hold that still moves, and break a shot every few seconds on its own. A programmed unit should be able to go to the range and store scored shots with their traces, so the device code can be exercised without hardware.

Right now the sample loop enqueues `SampleFrame(NextSample(now))`, which is a small wobble around the aim point. The only way to get a shot result is `FireShot` with a `SimShot` the test builds itself. Nothing ties the shot position to the trace that came before it. The unit also has seven shot banks, but nothing fills them from what was programmed, and it has no idea whether it holds a complete setup. Any test of the device side therefore uses traces and results that do not match each other, and gets no stored shots unless it crafts them.

I want the gun-holding behaviour in its own seeded class, `TTrainee`, with its own header. The unit owns it as an optional, created only when the config asks for a trainee. When present, each sample takes its x and y from `Next()`. When absent, the existing wobble stays, so current tests are untouched. I could keep firing scripted shots from the tests instead. That would not give a trace whose last sample is the break, and every test would have to reinvent an approach and hold. A separate class also lets me test the motion model without any serial traffic.

The trainee has to be deterministic per seed, and two seeds must actually differ. It starts below the target, with y under -1000 on the first sample. The first break comes only after the raise. After that, breaks fall between 0.8 and 1.2 of the shooting period at 66 samples a second. For the second before each break, the mean must lie near the trainee's own centre (`OffsetX`, `OffsetY`), within a bound tied to `HoldSpread`. The variance in x must stay above a small floor, so the hold is not frozen. With a period of 0 it must never break by itself, but `BreakNow` still has to produce a break.

For the range, the unit has to notice programming. That means remembering that a settings block carrying the last-block mark was written, then leaving setup mode with the 'a' command. From then on `GoToRange` works. Before that it returns -1. With `rangeShotsAfterProgramming` set, leaving setup fills bank 0 with that many shots. A call on demand picks the next empty bank and stores the mode's number of bullets. Each stored shot carries the trainee's trace up to the break, capped at a fixed length. The unit scores the result itself: ring-target number from the mode block, 255 for no silhouette, and x and y equal to the last trace sample. It also fills in the position it works out from the programmed distance. At 10 m that means truncating 10·x·(10 − 0.75)/300.

Around this I need the new `UnitConfig` fields: trainee on/off, shooting period, trainee seed and range shots. I also need the mode-block offsets and a factory 10 m ring for `LoadFactorySetup`. `FireTraineeShot` and `FireShotAt` build results from the programmed state. On the device side, an end-to-end test should show the trainee's own shots arriving converted and scored, with traces ending at the shot.

In this file I pin down two things. One is the trainee's reproducibility, raise, break spacing and moving hold. The other is a programming sequence done the way the upload does it: ring 5 at 10 m, classic training on it with 7 bullets, the last block, then leaving setup. After that, bank 0 holds 4 shots, an on-demand trip fills bank 1 with 7, and reading bank 1 yields at least 100 trace samples. Those samples are followed by a 36-byte result whose coordinates, target numbers and computed position match.